The copy checks decide whether a "-journal" file beside a database copy means a save was cut short, and they use their own test for this. The database layer has an identical but private test that decides what an open will roll back. Two copies can drift apart. The copy checks should use exactly the rule the open uses, so a record never disagrees with what opening the file would do.

Today `RecordOf` calls a local `JournalLeft`. It opens the copy's path plus "-journal", reads one byte and counts the journal only if that byte is nonzero. It asks this once before trying `RollBackCutSave`, which it skips when the copy is the open `gDatabase()`. If the rollback throws an error other than `Locked`, it asks again before setting `cutShort`. The database code's `JournalBeside` does the same byte test inside an anonymous namespace, but it takes the journal's path rather than the database's. The rule is the same in both places, but nothing keeps them matched. A save writes its header's first bytes last, so an empty journal or one starting with a zero byte is not left behind.

I'll expose one `dao::JournalLeftBeside` from the database layer, declared in its header. It takes the database path and adds the suffix itself, so callers can't get the suffix wrong. `SettleJournal` switches to it too, and the local helper goes away. A test should cover four cases: no journal, an empty journal and a zero-first-byte journal all leave `cutShort` unset, while a journal with a nonzero first byte is taken for a cut save.